When the pulse server we reach is really PipeWire's, playback goes through its pulse compatibility layer. That layer forces the whole desktop graph to a short cycle, or else holds a longer buffer than our 20 ms target allows. When PipeWire is the local server, we want to play to it natively instead. A pulse server named elsewhere, such as a remote one, must keep working as it does today.

Right now the backend's open path takes the loop hold and makes sure the connection is up. It builds a PulseStreamPlan with PlanFor, and that plan already carries a pipewire flag and the format. Then it always calls OpenPulseOutput. On PipeWire, the pulse server gives a pulse stream a cycle of (tlength - 2 minreq) / 2, or minreq if that leaves nothing. The cycle is at least 256 frames, and the server buffers that cycle plus two requests. So no request shape both keeps a 20 ms target and gets a cycle longer than 256 frames. The pulse-side comment needs rewording to say this, and to point out that the native PipeWire stream is tried first there. My plan: after planning, and outside the hold, when plan.pipewire is set, try OpenPipeWireOutput with plan.format, the sink name, the target and the backend. If it returns nothing, fall back to OpenPulseOutput.

The risk is playing on the wrong server. libpulse may have been sent by PULSE_SERVER to a different machine, and PipeWire's own socket would then reach the local graph. So I only go native when PULSE_SERVER is unset or empty, or when it names exactly "unix:" plus the runtime directory plus "/pulse/native". The runtime directory is PIPEWIRE_RUNTIME_DIR, or XDG_RUNTIME_DIR when that is unset. If neither directory is known, I stay on pulse. This is an exact string match, so other ways of spelling the same local path will probably fall back to pulse, which is the cautious side. Tests should cover each environment case, and check that a failed native open still returns a pulse output.